Bordered forms open at the wrong size: the window is made as large as the form's overall width and height, so the caption and borders eat into the space the design gives the client area, and controls near the right or bottom edge get clipped. Pressing the close box or Alt+F4 does nothing at all, so the user cannot close a form that offers a close box. Tab and Shift+Tab also do not move between a form's controls in tab order as they do in a dialog. Forms should look and behave as designed on this desktop.

Today `outerRect` turns the form's left, top, width and height straight into a pixel rectangle and uses it as the outer window rectangle, whatever the border. For a borderless form that is right. For a bordered one, the caption and borders are taken out of that rectangle, so the client area ends up smaller than the design's `clientWidth` and `clientHeight`. Those borders differ between desktops, so I would rather not guess at them. I build the rectangle from the client size and let `AdjustWindowRectEx` grow it with the same style and extended style the window is created with. That call also moves the origin up and left, so I shift the result back so the window's top-left stays at the form's left and top. `FormBorder::None` keeps the plain rectangle.

`WM_CLOSE` currently returns 0 and does nothing, on the understanding that the program decides when a window goes. The close box and Alt+F4 should unload a form that has a close box and leave the others open. That decision belongs to the form, so the host only calls `form_.closeByUser()` and the window goes with the unload. It runs through `runHandler` on the desktop so an error in the program's own code is caught the way other handlers catch it. It is guarded by `context_.live()` so a close arriving while the form is being torn down is ignored.

For Tab I need to go from whichever HWND has the focus back to a `Control`. The focus may sit on an inner window of a peer, or on a control inside a frame, which is itself a child of the frame's window. So `controlOwning` walks every `ChildControl` peer and checks both `owns` and `IsChild`, keeping the last match. That is the innermost one, assuming peers are listed container before contents, which I still need to confirm in `createPeers`. `tab` then asks `nextTabStop` for the next control, focuses its peer window, and selects all the text of a text box, as a dialog does. It returns false when there is nothing to go to, so the caller can let the key through. The caller is probably the message loop or the child-control subclass, and it still needs wiring. A `windowSystem()` accessor exposes the desktop to that code.

There is also an ordering problem. `attachTarget` runs before `createPeers`, so messages sent while the child windows are being created reach `handle` before any peer exists. A lookup like `controlOwning` would then find nothing, so I attach only once every peer is built.

Tests should check several things: the client rectangle of a bordered form equals its design client size in pixels, and its top-left equals the form's left and top; a borderless form keeps its outer size; `WM_CLOSE` unloads a form with a close box and leaves one without it open; Tab and Shift+Tab follow tab order, including into frames; and a text box reached by Tab has all its text selected.